Several reader and writer tests build a fresh WriterProbe around the same reader or writer every time they look at a member. They call WriterProbe(reader) or WriterProbe(b.writer) again and again, sometimes on every line. This makes the tests noisy and harder to read. It also means each check goes through a separate temporary. I want each test case to wrap its reader or writer once and then read through that one probe. The assertions themselves, and what they check, should stay exactly the same.

In the corpus test, each fixture gets its own CPdfHandler. The loop then builds a temporary WriterProbe(reader) whenever it wants the page list, the trailer count, the inherited /MediaBox or the resources object. The split-copy, page-tree and structure tests do the same, sometimes five times in a row. Tests like RootNodeHandsDownMediaBoxAndResources even seed state, such as WriterProbe(reader).MediaBox() = u"stale", through a temporary. That only works because the probe probably hands back references into the wrapped object. I'll assume that stays true: a probe is a thin view over its target, so a long-lived one sees the same state as a throwaway one.

The simplest fix is to declare the probe as a local right after the reader or writer is constructed, inside the same scope. I'll put it before OpenPdfFile or OpenBytes, so it exists for the whole case. It must never outlive its target. In the fixture loop, the corpus-test reader is created anew each iteration, so the probe goes inside the loop, not before it. The same applies to the retry loop in AbortStopsTheWalk and to the per-case CopyBench. I'm not adding a shared fixture or helper, because each test already owns its object, and one local per case is the smallest fix.

Nothing about behaviour should change, so the existing expectations are the test. Every assertion should pass unchanged, including the 2u trailer count for incremental and linearized files. I still need to check that WriterProbe holds a reference, not a copy. If it held a copy, seeding "stale" before the walk would silently stop taking effect.